In a prompt such as the search opened with F5, typing a character as Alt plus numeric-keypad digits should enter the single byte those digits make. Today the digits are not handled as one character. The prompt should take the byte, as the Windows console's character read gives it, so that searching for "A" by typing Alt+65 finds "A".

Today the prompt's character read in MemoryConsole and TerminalConsole takes each key-down that carries an asciiChar. The kitty keyboard protocol reports each keypad key, and the release of Alt, as its own event. So with Alt held, the digits probably reach the prompt one by one as separate input. A code-built character on the Windows console comes only when Alt is released. I want one small shared helper that both consoles feed key events to. It builds the number the digits make modulo 256, gives nothing when that is 0, drops the digits when any other key comes, and hands back the byte on the Alt release. That is better than copying the state into each console's nextInput.

The Alt release is a key-up, so promptInputWaiting currently discards it. Both consoles must keep a vk::Menu event while digits are pending. Otherwise the byte is lost. The tests need to pin down three things. F5, then Alt+65, then Enter searches for "A" with nothing left over. The editor's cursor ends at column 3. A terminal-level read of the kitty sequences gives 'A' with no key code.